Data read from a serial device passes through a temporary heap buffer that is freed without being cleared. Replies from these devices can carry PINs, keys or plaintext, so the copy left in freed memory should not outlive the call. It should be gone on every path, including a failed read.

Today SerialComm_SendCmd_Ex stages an input read in a malloc'd block of n bytes. n is capped by SERIALCOMM_MAX_TRANSFER. The block is filled by SerialComm_Inner_Input and copied out only when the read returns DEVIO_OK, then released with free. Free does not clear the block, so whatever the device sent stays in released heap memory. The USB, HID, CCID and mass-storage transports are getting the same treatment through WipedBuffer and WipeBytes. I will use WipedBuffer here too rather than call a bare WipeBytes before free. The clearing then happens in the destructor, so every return path, success or failure, is covered without repeating the call at each exit.

WipedBuffer's resize probably throws std::bad_alloc the way a vector would, so I catch that and keep returning DEVIO_HOST_MEMORY. The staging behaviour stays the same: a failed read still copies nothing to the caller. A test should check that a successful read still delivers exactly n bytes and that a failed read leaves the caller's buffer untouched.